Three faults in how forms load and run need fixing. A start form that ends the program while it loads should end it, but today the program still goes on into the event loop. A form whose layout names a missing container or bound control fails with an obscure error, and it is left half-built yet counted as loaded. An event bound to a control that cannot raise it, such as a DblClick on a button, is silently ignored. Such failures should give a clear, translatable message naming the control or event. A failed load should leave the form unloaded so that the next reference tries again. Tests must still start each case from a clean, not-ended program.

Today CForm::exec sets bInEventLoop, calls QApplication::exec, clears the flag, and then releases every form. It never checks whether the program has already ended. If the start form's load code ends the program, bEnded is set before the loop starts. The loop still runs, and a quit asked for before the loop starts probably does not stop it. So the program most likely stays open with nothing to show. I want exec to run the loop only when bEnded is false, return 0 otherwise, and still call ReleaseAll and flush deferred deletes in both cases.

That collides with ReleaseAll, which currently ends by setting bEnded back to false. If the program's end both releases forms and clears the flag, the ended state is lost at the very moment it matters. So I'll keep ReleaseAll to releasing only. Resetting the flag moves into a new CForm::Restart, which calls ReleaseAll and then clears bEnded. Test helpers such as releaseForms rely on each test beginning as a fresh program, so they switch to Restart. Anything else that called ReleaseAll expecting the reset needs a look.

In build, mpWindow is assigned the new CFormWindow first and the controls are filled in afterwards. The container lookup and the binding lookup both use mapByName.at. A misspelled name therefore throws std::out_of_range partway through, and mpWindow already holds a partial window. The form then looks loaded with controls missing. I'll build into a local unique_ptr and move it into mpWindow only after the bindings and fittingScale are done. If anything throws before that, the local pointer destroys the partial window and its children, mpWindow stays empty, and the next reference calls Load and tries again. I'm assuming Load decides "already loaded" from mpWindow; that is worth confirming.

For the lookups I'll use a small local lambda, byName. It finds the widget or throws CError with the same translated "This window has no control" message that control() already produces. I'll pull that message into a free noControl function so both places share one translation string. The binding loop also gains a final else. Today a Click on anything but a QPushButton, or a DblClick on anything but a QListView, connects nothing and says nothing. It will now throw CError saying the control has no Click or DblClick event, naming the control. I'm choosing to throw rather than ignore or assert, because errors from the language runtime travel as CError. Failing loudly during load also fits the new rule that a failed load leaves the form unloaded.

Edge cases: a binding to a control that doesn't exist now reports the missing control rather than a bad event, because byName runs first. A container that comes later in the layout than the control it holds also fails, because mapByName is filled in layout order. That stays unchanged, but the message now makes the cause clear. bEnded stays true after exec returns, which is fine for a finished program and is why tests need Restart.

Tests should pin down several things. exec returns without entering the loop when the start form ends during load. A layout naming an unknown container, or a binding to an unknown control, raises CError with the no-control message. A DblClick bound to a button, or a Click bound to a list view, raises the no-event message. After such a failure, no top-level window is left behind, and a later reference loads again. Restart leaves no top-level widgets and a program that is no longer ended.